Building the rooms menu costs more than it should. Every room row composes its caption (with the alarm marker) and up to three action strings, such as "menu:room:#…", "menu:<verb>:#…" and "menu:popup:show:name:#…", through printf-style formatting. That means a format string is parsed for every piece of every row, only to glue fixed text to a room number or name. I want these row texts built without that overhead. The resulting strings must stay exactly the same, including being cut to the same 64-byte buffers and always NUL-terminated, so the menu looks and behaves as before.

In `rooms_proc`, each row fills two 64-byte arrays through the `print` helper, which is a thin wrapper around `std::snprintf`. It returns a view clamped to `N - 1`, or an empty view if snprintf fails. Every use here is plain concatenation: `%s` slots between literal pieces, with no width, padding or numeric conversion. So all the work of parsing the format is wasted, and it repeats up to four times per room. The same kind of cost is being trimmed elsewhere in the menu code too, where number formatting moves to `std::to_chars` and escaping copies plain runs at a time, so this fits the same effort.

I'll add a small variadic `concat` next to `print`. It turns each piece into a `std::string_view`, copies as much as still fits in `N - 1` bytes, writes the terminating NUL, and returns a view of the result. That keeps `print`'s contract: the output is truncated to the buffer minus one and always terminated, so callers notice no difference. It needs `<cstring>` for `memcpy`. I prefer this to switching to `std::string` or a formatting library because the fixed arrays and views already flow into `tb_menu_item_set_*`. That means no allocation and no change to the call sites beyond the helper's name and splitting each format into its pieces. The C strings passed in, `room_text.data()` and `verb`, are read up to their NUL just as `%s` did. For the caption I pass `tb_text(name)` rather than `name.data()`. That is probably equivalent, but I still need to check that `tb_text` stops at the same terminator `%s` would.

A test should pin down the exact caption with and without the alarm suffix, and each action string for a normal room number. It should also cover a name long enough to overflow, checking that the result is exactly 63 bytes, the buffer holds a NUL right after it, and the row shows the same prefix `print` would have produced.